During a long demo the virtual bridge keeps every output report it has ever written, so its record grows without limit. It also has no way to say when each report went out. It should keep only the newest reports, oldest first, with a write time for each, and clearing should empty both. The board window's tests read the trace and the counts straight from the widgets. They should instead read what someone looking at the window sees once the event loop has run, so the window may bring its trace and counts up to date at that point.

Today `VirtualBridge` appends each written report to a `std::vector<Report>`. `written()` hands out that vector and `clearWritten()` empties it. Nothing ever drops an entry, so a demo left running keeps growing the record. Tests that want to reason about pacing, such as the new sequence test that checks timers never step a channel twice in one interval, have no write times to look at.

I'll cap the record at a public `kWrittenKept` of 4096 and keep it in a `std::deque`. Each write pushes at the back and, once over the cap, pops the front. A vector would need an erase from the front, which shifts every element each time. A hand-rolled ring buffer would need its own iterators to keep the oldest-first order that callers iterate in. Next to it I'll keep a second deque, `writtenAt()`, holding a `steady_clock` time point for each report. The two must be pushed, trimmed and cleared together, so `clearWritten()` clears both. Callers that index or iterate `written()` should still compile, since a deque supports both. Anything that binds the result to a `const std::vector<Report>&` still needs a look.

On the board window side, the `text()` and `trace()` helpers currently read the label or the trace widget straight away. I want the window free to bring its trace and counts up to date on the event loop, probably instead of on every single report. So both helpers should call `QCoreApplication::processEvents()` first. They then check what a person looking at the window would see. `lastTrace()` goes through `trace()`, so it follows along. The existing test that keeps the newest trace lines while the counts keep everything should still pass unchanged under this.

The new test turns off real time, plugs in the evaluation board and opens a `BridgeLink`. It then sends `kWrittenKept + 300` transactions whose two data bytes encode the running index. Afterwards both records must hold exactly `kWrittenKept` entries. The front must be report 300, which reads "00 70 2C 01". The back must be the last index, encoded the same way. The times must be in order. I'll use `std::is_sorted` rather than a strict comparison, because fast writes can share a clock tick. Finally, `clearWritten()` must leave both records empty.